The two ways of generating a purchase order in the auto-purchase window, ordering by hand for a supplier and creating one order from the ticked rows, each repeat the same preparation. Each decides which warehouse the order is for and warns the operator when the rows show all warehouses. Each starts a fresh unit of work and, on failure, rolls back and shows the database error. Because the copies are separate they can drift apart in wording or behaviour. Both paths should share one definition of these steps and behave exactly as they do today.

Today both wf_hand_order and wf_create_order work out the warehouse the same way. They take is_branch when rb_hand is checked and is_retrieved_branch otherwise, treat "ALL" as empty, and on an empty result show the exclamation box asking for a specific warehouse, then return -1. Each then defines its own fail lambda, which rolls sqlca() back and shows "数据保存失败，错误代码为：" followed by the error. Each also rolls back any open transaction and calls begin, sending a nonzero result through fail with tx.sqlerrtext(). The two copies are currently identical, character for character, and that duplication is the whole problem.

I'll move the three steps into private members of st_w_auto_purchase and declare them in the class header. orderBranch returns the warehouse, or an empty string after it has warned the operator. beginOrder returns true when the transaction has started and otherwise reports the failure itself. orderFailed rolls back, shows the message and returns -1. I'm keeping a local fail lambda in both functions that just forwards to orderFailed. Both bodies use fail in many places, so every return fail(...) call site stays untouched and the edit stays small. The alternative would be to rewrite each of those sites to call the member directly, which touches far more lines for no gain.

Order of operations matters in wf_create_order. The threshold parse from em_advqty currently sits between the warehouse check and the begin, while the supplier lookup comes before the warehouse check. I'll keep that sequence: warehouse check first, then the threshold, then beginOrder. That way a missing warehouse still returns before any transaction is touched. In wf_hand_order the early return for an empty grid still comes first, and the warehouse check and begin can then be combined into one condition.

There is one subtle point. The old lambdas took the error string by value, so the copy was made before rollback ran. orderFailed will take a const reference, and callers pass tx.sqlerrtext() directly. If that accessor hands back a reference to the transaction's own text, rollback could clear it before it is shown. I'll copy the text into a local before calling rollback and leave a comment saying why, so nobody "simplifies" the copy away. Whether sqlerrtext actually returns by reference still needs a look, but the copy is cheap either way. Another small difference is that a failed begin now rolls back through orderFailed, just as before, so nothing changes there.

A test should cover both entry points. With the rows showing "ALL" or an empty branch, each should return -1, show the warehouse warning, and leave the transaction alone. When begin fails, each should return -1 and show the failure box containing the database's error text. When a failure happens mid-order, such as pub_f_get_sheeno returning an empty number in wf_create_order, the failure box should show the full error or the fallback "取单据号失败！" text rather than an empty one, and the transaction should be rolled back. A successful run should produce the same order as before.